A UI description file is rejected as a whole for any slip. An attribute name the toolkit does not know stops the editor from opening, and so does a colour like "teal", a font or bitmap name that is not defined, a PNG that cannot be read, or a control-tag name that is not registered. That is too harsh for files written by hand or by other tools. Only structural faults should be fatal. Everything else should be passed over with a clear, line-numbered warning, leaving the attribute at its default or leaving the resource out. Warnings should be available to the caller and printed to standard error without repeating each time the editor opens.

Today the loader has one outcome for every problem: it fails. In the resource pass, a require lambda sets lastError and returns false when a bitmap, font or colour entry lacks its name or path. A PNG that cannot be read, a bad colour, a bad font size and a non-numeric control tag fail the same way. On views, applyAttributes takes an error string and returns false for a bad value or an unknown attribute. parse builds every template once without a controller to check all of this, so one typo in a single attribute makes isParsed false and there is no editor at all. The header comment promises exactly that, and the tests pin it down with one or two cases per attribute.

I split the problems into two kinds. Some faults leave the document without a shape, and those stay errors. These are a missing or malformed file, a view class the toolkit lacks, a view without a class or inside a view that cannot hold others, a template without a name or size, and a name defined twice. Anything local to one attribute or one resource entry becomes a warning. The attribute keeps its default, or the entry is left out. I could have added a strict/lenient switch, but that keeps two code paths alive, and nobody wants a blank editor over a colour typo. The duplicate control tag is still an error, which is why loading a control tag keeps a bool result while the bitmap, font and colour loaders do not need one.

The warnings need a home and an address. I keep them in the UIDescription as a line plus a message, and reportWarning is the one entry point the attribute readers call. Templates are built again each time the editor opens, so I record each line and message pair only once, in the order found, and parse clears the list at the start. Standard error is a process-wide sink, and a host may open the editor several times, possibly on several instances. For that I use a free function guarded by a mutex that prints each exact "file:line: warning: message" text once per process. resolveColor leaves the public interface. Colour, font, bitmap and tag lookup probably belong to the new attribute reader, which can report a failure itself. tagForName has to handle the case where the controller remaps a registered tag.

Other code has to follow. applyAttributes becomes void and takes a UIAttributeReader. The view creators must report rather than fail. The parseInteger and parsePoint helpers go away in favour of the reader's parsing. Unknown attributes on resource entries are reported through a helper that checks them against a list of known names. I still need to check every caller of the old applyAttributes and resolveColor signatures.

The tests lose their per-attribute error cases; those become warning cases. I want to pin down several things. A document with a bad size, a zoom-factor of zero, an unknown colour, font, bitmap or control tag, or an unknown attribute still parses. Each of these produces one warning at the right line, and the view keeps its default value. Building a template twice adds no warnings, and a second parse starts the list afresh. The remaining structural faults still fail with their messages. A round trip that writes another valid value and reads it back confirms that good attributes still apply.